Writing a plan's document to a file currently means building a composer that holds dialogs and a viewer hook, then clearing that hook so no viewer opens. Tests, the command-line export and the preview should share one plain way to write a plan as RTF or PDF. Printing and previewing should keep working.

Right now every caller builds a TfrmDocument with the plan and dialogs. To export, it sets pdfExportDocument.launch to nullptr and calls BuildDocument with a format string and a file name. To get the document for printing, it calls BuildDocument with two empty strings and then reads document(). So composing, writing and opening a viewer all sit in one object, and the format is a bare "RTF"/"PDF" string. The command line checks that string by hand, and its usage text hard-codes "rtf|pdf". In this test the composer is only there to write a PDF, and the test checks that the PDF is written and that no question is asked.

My plan is a free WritePlanDocument function taking the plan, a TOutputKind, a path and dialogs. TfrmDocument becomes a pure composer whose BuildDocument returns the document. Previewing writes the PDF itself, opens it only if the write succeeded, and keeps the not-opened message. The command line maps its format argument through OutputKindOfFormat and builds its usage text from OutputFormats. The PDF tests and the timing tool switch to WritePdfFile with the title and author passed together. Tests should still check that no dialog questions appear and that the written PDF passes qpdf.